The C++ wrapper's reason strings for failures the C library itself reports (null argument, invalid kind, empty item id, invalid UTF-8, out of memory) are meant to match exactly what orvel_sync.h lists. Nothing checks this, so a rename on either side would drift silently. I want a test that fails when they diverge. It should also confirm that the wrapper's own reasons are not presented as library reasons.

The orvel::reason constants are plain strings. Some of them repeat reasons the C library reports, and orvel_sync.h documents those in a comment block. Each entry there is one line: a leading " *      \"", the reason in quotes, then its meaning. Today the only link between the header and the wrapper is someone copying carefully.

I can't include the header and compare symbols, because the reasons live only in a comment. So the test reads the file itself, through a path the build passes in as ORVEL_TEST_SYNC_HEADER; I still need to check that the build defines it for the test target. The test collects the quoted text from every line that starts with that exact prefix. It asserts that the file opened. It also asserts that more than ten entries were collected, so a change in the comment's layout fails loudly instead of making every lookup vacuously absent. Then it checks that null_arg, invalid_kind, empty_item_id, invalid_utf8 and out_of_memory each appear. It checks the opposite for embedded_nul, abi_mismatch and sync_abi_mismatch: these belong to the wrapper and must not appear in the library's list. The test needs fstream and set.